ResidentPeak does its own reading of /proc/self/status, writes /proc/self/clear_refs and calls malloc_trim. This duplicates memory probing that the project already keeps in one shared place for process memory. We want a single implementation of those Linux details, so that fixes and platform quirks live in one spot and this measurement stays consistent with the rest of the code.

Right now ResidentPeak's constructor calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the peak resident size. It sets started_ from whether that write failed and records VmRSS as baseline_. Growth() then returns VmHWM minus the baseline. A local StatusField helper parses the "Name: N kB" lines into bytes and returns -1 when a field is absent. The ProcessMemory helper, now under windowless/, already includes malloc.h and appears to cover the same ground. Keeping a second private parser invites drift, so I'm replacing the body with calls to ProcessMemory::ReleaseFreed, ResetPeak, Resident and PeakResident, and dropping the fstream, sstream and malloc.h includes.

The behaviour has to match what ResidentPeak does now. ResetPeak probably needs to return false when the clear_refs write fails, since started_ depends on it. Resident and PeakResident probably need to report bytes, and -1 on absence, the way StatusField did. If they don't, Growth() changes meaning. I still need to check those conventions in ProcessMemory. A test should check that Growth() stays near zero with no allocation and rises after touching a large buffer, and that started_ goes false where clear_refs is unwritable.